Creating a host texture from RGBA8 pixels repeats, on its own, the row flip and upload that updating an existing texture's pixels already does. The two copies can drift, and a fix to one then misses the other. Creation should give exactly what a later replace gives.

Right now FromRGBA8 fills the whole hardware-sized allocation with the pad colour using glTexImage2D. Then it flips the rows into a local vector when topRowFirst is set, and uploads the picture into the corner with glTexSubImage2D either way. Only after that does it fill in record_. That flip-and-upload is probably the same work the texture's Replace method does. I'd rather creation go through Replace than keep a second copy. I'm keeping the pad fill in place, because it covers the spare texels, while Replace only writes width by height.

The order matters. I set record_ first and call Replace afterwards. Replace probably reads record_ for the texture name or to check that the size fits the hardware dimensions. I still need to confirm that Replace binds the texture itself, flips under the same condition and uploads GL_RGBA/GL_UNSIGNED_BYTE. A test should create a texture with topRowFirst both on and off and compare the read-back picture texels against a texture that was created and then replaced. It should also check that the padding texels still hold the pad colour.